Screen readers can get a stale name for a label or for the control it labels. Changing a label's caption, its ShowAccelChar setting or its FocusControl can change how the label and its target are named, but assistive technology is not told, so it keeps announcing the old text. Every such change should produce a name-change notification for each control whose name may differ.

Today SetFocusControl only swaps the free notification to the new control. SetShowAccelChar only adjusts bounds and invalidates, and TextChanged does the same. Accessible names now come from a set text first, then the control's own default name (a label's shown caption), then the name of the label whose FocusControl points at the control. So each of these setters can change names without anyone hearing of it. The control side can't work this out on its own. AccessibleLabel searches for whatever labels it, so the label has to push the notification to GetAccessibleLabelFor().

For FocusControl I capture the old labelled control before reassigning and notify both the old and new ones. The old one loses a name and the new one gains one. I go through GetAccessibleLabelFor rather than FFocusControl so a descendant like TCalendarButton, which returns nullptr, notifies nothing. ShowAccelChar changes the shown caption, so the label itself and its target both get AccessibleTextChanged. For TextChanged I notify the target. I leave whether the label's own caption change is already announced elsewhere to a check. Tests should cover that reassigning FocusControl raises aeNameChanged on both controls, that a caption edit reaches the target, and that nothing is sent for a nullptr target.